The Direct3D 9 and OpenGL render-texture backends each repeat the same steps at the start of BeginRender: swapping cube faces 4 and 5, choosing the target's rectangle, and building the perspective projection. The Direct3D drawer creation also repeats its 24-bit/16-bit depth fallback once for cube targets and once for plain ones. These copies can drift apart. I want each of these written once and shared, with no change in behaviour. That includes the exact log lines, and it includes one real difference that must stay: Direct3D keeps cube faces square, while OpenGL takes a cube face's aspect from its viewport.

CreateDrawer in this backend has two almost identical branches. Each builds a lambda that wraps a D3DX creation call (D3DXCreateRenderToEnvMap for cube targets, D3DXCreateRenderToSurface for plain ones) in Hooked. Each tries D3DFMT_D24X8 first, then logs a "failed with 24bpp z buffer... trying 16bpp..." line and tries D3DFMT_D16. If that also fails, it logs a final failure line and returns false. The fallback logic is the same in both; only the lambda and the two messages differ. BeginRender swaps face 4 and 5 by hand, takes desc.viewport or the whole target, and, when desc.setProjection is set, builds a perspective with 1.5707964f and aspect 1.0 for cubes, or 0.7853982f and height/width for plain targets.

The OpenGL BeginRender does the same face swap and the same viewport choice. It builds its projection from pi/2 or pi/4 with aspect height/width even for cubes. So the two backends agree on everything except the cube aspect. A shared helper has to carry that as a parameter instead of making the backends the same.

For the depth fallback, I'll add a small local template, MakeWithDepthFallback, that takes the maker callable and the retry and failure strings. A template, not a std::function, because the lambdas capture by reference and are only called on the spot, so nothing needs type erasure. The order of the two log lines and their exact text must match the current code: the retry line is written only when 24-bit fails, and the failure line only when 16-bit fails too. Each branch then becomes a single return of the helper.

For BeginRender, the shared pieces belong with the viewport helpers that both backends already use: ApiCubeFace, RenderTargetViewport taking the record and the desc, and SetRenderTargetProjection taking the desc, the rectangle, the cube flag and a squareCubeFaces flag. Direct3D passes true and OpenGL passes false. That keeps today's aspect in both. The shared function returns early when setProjection is false, so the Direct3D caller loses its if block. The fields of view become the float literals from this backend. OpenGL's pi/2 and pi/4 computed in float from the literal 3.14159265358979f probably land on the same floats, but that is worth checking. In this file, rect becomes const, and the D3DVIEWPORT9 built from it and the later SetViewportRect call are unchanged. The helper file then needs the RenderTexture header, and its private Identity() can give way to Matrix4::Identity, which I should confirm exists.

Edge cases: face values outside 4 and 5 must pass through unchanged, including anything outside 0..5, just as the old if/else did. A null desc.viewport gives {0, 0, width, height} from the record. The Direct3D viewport is still cast to DWORD from the same rectangle, so a negative rectangle behaves as it did. The projection is set after SetViewportRect, as before, so the order of device state changes is the same.

A test should pin down several things. ApiCubeFace maps 4 to 5, 5 to 4, and leaves 0 through 3 alone. RenderTargetViewport returns the desc's rectangle when one is given and the whole target otherwise. SetRenderTargetProjection does nothing when setProjection is false; with a cube and squareCubeFaces true it uses aspect 1 even on a non-square viewport, and with squareCubeFaces false it uses height/width. For the drawer, a fake maker that fails on D24X8 should give one retry line and true, and one that fails both times should give both lines, in order, and false. The null backend can probably be used to check that setting the projection matches the old matrices.